Two output test files each define their own helper that builds a start-up test frame of a given point count and rate. One version always starts a fresh generator, and the other carries a caller's generator on. The copies can drift apart. I want a single shared helper that both test files use, with the same frame behaviour as today.

Today this test file has a local BuildTestFrame(points, pointsPerSec). It takes StartupParameters, sets PointsPerFrame and PointsPerSec, makes a fresh GeneratorState, and calls BuildFrame with mode 2 and true. The device-side test has a near copy that takes the generator by reference, so successive frames continue the figure. The two differ only in who owns the generator. I'll move both forms into the shared testing header, which already holds Call and the other helpers, as inline functions. The two-argument overload delegates to the three-argument one with a fresh GeneratorState. That keeps a single body instead of two. It also means pulling in the engine frame_generator and parameters headers there.

Each test file then drops its copy and adds a using testing::BuildTestFrame alongside the existing using declarations. The overloads must build exactly the same frames as before, so nothing should change in the existing tests. They still pin the expected point offsets and card values, and they should keep passing as they are.